A BMP preview can't be cancelled today, and a picture with enormous rows, such as a one-bit image tens of millions of pixels wide, makes the decoder read far too much. Previews should give up promptly when asked to stop, and should cap reading so huge files stay responsive.

Right now decodeBmp and decodeBmpFile take only a source or a path. They size the output image by the pixel budget alone, so the reading still scales with stored row length times sampled rows. The preview loader calls decodeBmpFile(path) without passing target.stop, so a cancelled preview keeps decoding to the end. I'll give both entry points a std::stop_token that defaults to empty, so decodeBmpMemory and existing callers don't change. A stopped decode returns an empty 0 x 0 picture rather than throwing. That matches how the reader already checks stop_requested and discards the outcome.

For reading, I'll estimate cost per sampled row. Pixels that lie far apart in the row are counted as a fixed block each, otherwise the whole stored row counts. When the estimate goes over a read budget, I'll sample more coarsely. Rows get read through a bounded window, or pixel by pixel, so memory stays small. The header comment needs to say the image can shrink for this reason too. Tests should pin sampled colours at every 997th sampled column for 1-, 4- and 24-bit rows longer than a megabyte. They should also check that a pre-stopped token yields an empty image and an unused token yields full width.